The field-by-field copy between an OCIDate and our DateTimeValue is written out in several places: the bind/define code and the OCIDate entry points. These copies can drift apart. There should be one shared conversion in the datetime layer, used everywhere, with the same behaviour as today.

Right now storeOCIDate fills an OCIDate by hand and copies the first seven bytes out. valueOfOCIDate copies seven bytes in and then rebuilds a DateTimeValue field by field. The file holding the OCIDate entry points keeps its own fromDate and toDate helpers that do the same copying. Year, month, day, hour, minute and second are listed four times, so a fix to one copy could easily miss the others. I'll add fromOCIDate and toOCIDate to the datetime namespace, which means its header now needs ocivzt.h for OCIDate. Both functions just copy fields. The fraction and zone are dropped, and neither one validates. Callers keep their own datetime::validate call exactly where they had it.

For the entry points, toOCIDate returns an OCIDate by value, so each call becomes an assignment. That also zeroes the padding, which the old toDate left alone. Tests should check a round trip through bind and define, plus OCIDateToDateTime, OCIDateFromText and OCIDateFormat. Results should match the old behaviour, and validation should still reject an invalid incoming date.